Three problems with the make-video command. First, pressing Ctrl+C right after starting it can leave a temporary video file behind in the frame folder. Every interrupt, at any moment from launch, should leave no temporary file. Second, when --end falls back to the frame count in the settings file, a negative or too-large value is accepted without complaint. It should be refused with a clear message. Third, the terminal progress shows the number of passes, not the number of frames actually written, so it misstates the work done.

Today RunMakeVideoCommand sets up the InterruptCatcher only after assembly.Open succeeds. A SIGINT that arrives while the first frame is probed or the writer is opened therefore goes to the default handler, and the process dies with the temporary file already created. I will move the catcher ahead of constructing VideoAssembly, so the file never exists while signals are unhandled. Then, after Open, I check s_interrupted and return kCancelled ("cancelled before the first frame"). I am assuming Fail or the assembly's teardown deletes the partial file, and that still needs a look. A test should start the program, send SIGINT after several short delays (including zero), and each time assert that the folder has no leftovers.

For --end from settings, ApplySettingsDefaults copies *settings.frameCount into range.endFrame unchecked. I will reject anything below 0 or above kLargestIndex + 1 with kNoSettings and a message that names AUTO_START_FRAME_COUNT and its value. For progress, the local `passes` counter counts every loop step, including frames skipped by the gap. VideoAssembly::Pass needs a framesWritten field that Run fills from result.framesWritten after any write. Progress then shows that value, and the local counter goes away.